Shortcuts that the installer creates show no icon of the product's own, even when the program ships an icon file beside it, such as "<program>.svg", ".png" or ".xpm". The shortcut should carry that icon. The icon has to be the one the installation will actually leave in the installation folder, with the file name spelled as the payload spells it. This must hold in a silent run, where shortcuts are made before the product's files are copied, and in an update, where older files are already on disk. When the product brings no icon, the shortcut is made as it is today.

Today siCreateShortcutStep::DoInstall passes only the link path, the program path and the working folder to enginehost::WriteShortcut, so no icon can reach the shortcut. The product's copy steps live in MyProgramSetup::CreateProductSteps. It copies Files\App, then Files\App64 or Files\App32, and then tries AddLanguagePayloadSteps for the full language code, then its first two letters, then "en". The list of folders that feed the installation folder exists only implicitly, inside that step-building code.

Checking the disk is not enough to find the icon. A silent run makes its shortcuts before the product's files are copied, so the icon is not there yet. In an update, the disk may hold a stale file, or a name in a different case. What I need is what the installation folder will hold once the copy is done, which means the payload table has to be consulted. I will make that folder list explicit through a virtual GetInstallFolderSources on InstallerProgramBase. It returns nothing by default. MyProgramSetup overrides it with the same order and the same language fallback it uses now, and CreateProductSteps loops over it. The strip count becomes the number of backslashes plus one: 2 for "Files\App" and 3 for "de\Files\App", which matches the old values. Writing a second copy of the folder list just for icon lookup would drift from the copy steps, so one source serves both.

FindInstalledFile takes candidate names in order of preference, written with "/" between folders. For each name it walks the sources from last to first, because the last folder copied overwrites earlier ones. When the payload has the file (FileExists ignores case), I list that payload folder with kKeepPrefix to recover the stored spelling, since that spelling is the one that lands on disk. An entry that fails StaysInItsFolder is never installed, so it does not count. The match is then mapped below GetInstallFolder. Only if no name comes from the table do I fall back to the disk, using FindFileIgnoringCase. That function tries the exact name first, then scans the folder with wxDir including hidden files. When nothing matches, it leaves the folder plus the given name in the path. If there is no payloadFileSys, the source list is empty and only the disk is searched.

GetProgramIconFile applies only to programs inside the installation folder. It makes the program path relative and rejects an empty install folder, a failed MakeRelativeTo, or a leading "..". It then tries each extension from enginehost::ProgramIconExtensions and returns an empty string when nothing is found.

Several other places have to change with this. WriteShortcut gains an icon parameter on both the enginehost and winhost sides. The shortcut step passes the icon, guarding against a missing installer program. Help lookup moves to a shared HelpPageNames list so the help page can go through the same mechanism. enginehost::FindHelpFile disappears, so any caller of it still needs a look.

Tests should pin down several cases:
- A silent run where the icon exists only in the payload.
- An icon whose case differs between the table and the name asked for, which should come back in the table's spelling.
- A file in both Files\App and the architecture folder, where the later folder wins.
- Language fallback from the full code to its two letters to "en".
- A program outside the installation folder, which gets no icon.
- A missing payload, which falls back to the disk.
- The strip values staying at 2 and 3, so installed paths are unchanged.